Two test executables each replace the global operator new and delete by hand, with the same eight forms, and each silences GCC's mismatched-new-delete warning with a pragma. The copies can drift apart, and every new test binary that wants to count or fail allocations would have to repeat them. We want one shared replacement that each test only customises.

Right now this test file defines all the replaceable operator new and delete forms in an anonymous-namespace-backed block: throwing and nothrow, scalar and array, plus sized deletes, all going through Counted and std::free. The other test file repeats the same set, wrapping Allocated with OrThrow and injecting failures by size and by count. Both carry the pragma because GCC cannot see that malloc pairs with free through the inlined replacements. The duplication is the real problem: the comment in the other file even explains that every form must be replaced so that no other allocator's block ever reaches this free, and that rule is easy to break in a copy.

I'll move the operator definitions, the throw-on-null wrapper and the pragma into a shared header, replaced_allocation.h, which declares a single hook, TestAllocation(size) noexcept, returning null on failure. Each test defines that hook at global scope with external linkage. Here it only counts and mallocs, rounding zero up to one. A test should still see allocations rise, and in the other binary injected failures should still surface as bad_alloc from plain new and as null from nothrow new.